When Qt asks fontconfig to substitute a font pattern that has already been worked out ahead of time, the cached result gets copied back into Qt's pattern while the shared lock is held. That copy is slower than it should be: for patterns whose objects carry many values, such as long family lists, the time grows much faster than the number of values, and every waiting thread pays for it. The cached substitution should be copied in time proportional to its size, with as little work as possible under the lock. The resulting pattern must stay exactly the same, including value order and weak bindings.

At present, our FcConfigSubstitute override looks up the pattern among the prepared entries under `lock`. If the entry is done, it calls assign(pattern, entry->substituted). assign first deletes every object `to` holds. It then walks `from` with an FcPatternIter and, for each object, reads values by index from the last to the first. Each value is added in front with FcPatternAdd or FcPatternAddWeak, depending on its binding. Adding in front already avoids walking `to`'s list on every insert. The reading side, though, still has that cost.

The cause is FcPatternIterGetValue with an index: it walks the object's value list from the start every time. For an object with n values, reading them all by position costs on the order of n squared. Family lists after the configuration's and the default substitutions can be long, and all of this runs while `guard` holds the lock that every other substitution and every preparing worker also need.

I do not want to rewrite the reading to avoid the indexed walk. The order still has to be last value first, so that adding in front rebuilds `from`'s order, and the iterator API offers positional access only. What I can do is move the reading out of the hot path. The worker in prepare() already computes `substituted` outside the lock. It can turn it into a flat list of values once, also outside the lock, and store that in the entry next to `substituted`. I will call the list `values`, with each item holding the object name, the FcValue and whether it is weak. The quadratic read then happens once per font, in parallel, instead of on every FcConfigSubstitute call under the lock. assign then takes that list and only deletes and adds, which is linear in the number of values. Computing the list inside the lock block would defeat the point, so I build it just before taking the lock and move it in.

The stored values point into `substituted`: the object strings and any string, charset or langset payloads in the FcValues. So `substituted` must stay alive as long as the entry does. It is still kept in the entry, and whatever frees it has to run no earlier than the list stops being used. FcPatternAdd copies the value into `to`, so nothing in Qt's pattern refers back to the cache afterwards. Values that fail to read are skipped, as they are now. The binding defaults to strong unless fontconfig reports it as weak, which keeps today's treatment of same-bound values. The objects in `to` are still all deleted before adding, so stale objects from Qt's question do not survive.

Apart from FcConfigSubstitute, assign seems to have no other callers here. That is probably so, but I should check the whole file before changing its signature. The Entry struct gains the vector with a default, so aggregate initialisation elsewhere still needs a look.

A test should prepare a font, run Qt's substitution on the same question, and check that the result equals `substituted` with FcPatternEqual. It should also check, for an object with several values, that their order matches and that weak bindings stay weak. A case with a long family list would guard against the quadratic cost returning, though asserting the result is more reliable than asserting a time.